Every status poll to the web server asks the status provider and serialises a fresh JSON body. Every client fresh for the same spectrum row also re-encodes that row. With many browsers polling, this repeats identical work per request. Serve each published status and each spectrum row's bytes once, shared across clients, while still serving a new publish right away.

Today handleStatus calls statusProvider and runs browserJson(statusToJson(...)) on every request. handleSpectrum builds and base64-encodes the bins for each fresh reply. For status I want the embedder to supply a number that advances with every publish. setStatusGeneration stores it like the other providers and is refused while the server runs. Without one, behaviour stays per-request. I read the generation before building, so a cached body is never older than the number it sits under. For spectrum the row seq already names a row, so I key on snapshot.seq. Non-fresh replies stay uncached because they carry no bins. Both caches hold shared_ptr<const string> under their own mutex. Providers may be swapped while stopped, so start() has to reset both cached bodies.

Tests should pin down three things. The status provider is not called again while the generation holds. A generation bump is served on the next request. A restart with a new provider does not serve the old body.